When a chart is loaded from a stream or form file, annotation tools lose their stored settings. Depending on property load order, a stored Width or Height switches AutoSize off, and a stored Position clears the custom-position flag. Loading should restore exactly what was saved.

Today the annotation setters carry user-interaction side effects. SetWidth and SetHeight call SetAutoSize(false). SetPosition calls FShape->SetCustomPosition(false). The shape's SetLeft and SetTop call SetCustomPosition(true). These make sense when a user changes a value at runtime. During streaming, though, each stored property goes through the same setter, so the result depends on the order properties are read. A stored AutoSize=true can be overwritten by a later Width, and a custom position can be cleared by Position. I want to keep the side effects for interactive use and skip them only while stored values are being read. That check probably lives in the filer layer as ReadingStoredValue(). The alternative is separate streaming setters, but that would duplicate every property.

The shape's SetLeft and SetTop need the same guard, so they are part of this work. The dimension and edge assignments must still happen; only the flag changes are skipped. A test should round-trip an annotation with AutoSize on and explicit sizes, and one with CustomPosition plus Left/Top, then assert that every flag survives. It should also confirm that runtime setters still toggle the flags.